The figure dialog test that checks measuring and small zoom drags leans on whatever the default diagram limits happen to be. With limits of -200..200 spread over 360 inner pixels, one pixel is a fractional length, so the test uses a diagonal drag and expects "Length :16.667 mm", a number that is hard to check by eye. It breaks if the defaults ever change. The test should set its own limits so one pixel is exactly one millimetre and the expected length is an obvious whole number.

Right now the test clicks kMeasure, presses at (100, 100), drags to (109, 112) and releases. It relies on the default limits of -200..200 across the 360 inner pixels, so one pixel is about 1.11 mm. The 9-by-12 drag gives 15 pixels, hence the 16.667 mm in the message box. The arithmetic lives only in a comment. Any change to the default limits, or to how the 360 pixels are split, would break the test for a reason unrelated to measuring. The zoom half has the same problem: its comment says a one-pixel drag is 1.1 mm wide, which is a consequence of those defaults.

I want the test to own its scale. Before clicking kMeasure I set kLimitXNegative and kLimitYNegative to "0" and kLimitXPositive and kLimitYPositive to "360" through the dialog's QLineEdit controls. Then one pixel is one millimetre. I also keep the measuring drag purely horizontal, from (100, 100) to (103, 100), so no square root is involved and the expected text becomes "Length :3.000 mm". Keeping a diagonal drag with the new limits would work too, but a straight three-pixel drag keeps the expectation readable. The zoom half still drags one pixel horizontally, now exactly 1 mm wide with no height, so it should still count as too small and beep. I update its comment to match.

One thing still needs a look: whether setting the text is enough for the plot to pick up new limits, or whether the dialog applies them only on editingFinished or a similar signal. The neighbouring InvalidDiagramLimitsKeepTheScale test is a good place to see how limit edits reach the scale. The test should still pin down three things: the rubber line exists during the drag and is cleared on release, the single box text is exact, and the small zoom drag leaves the scale as it was.